Several tests assert that something did not happen, such as no network request or no extra unauthorized callback, by sleeping a fixed number of milliseconds first. Those sleeps slow the suite and still prove nothing: on a loaded machine a queued call may not have run yet. The negative checks should instead confirm that all pending queued work has been delivered, without relying on wall-clock time.

In the GraphQL service tests, each negative assertion comes after a QTest::qWait of 20 or 50 ms. These cover checking that the double received no requests after configuration, that m_unauthorizedCalls stays at the expected count after a 401, that clearing setOnUnauthorized leaves the count at 1 after relayUnauthorized, and that calls stays 0 after a connection-refused error. The wait exists only to let queued calls and deferred deletions run, but it ties correctness to timing. I want a helper in the shared test support header that calls sendPostedEvents for all events, then for DeferredDelete, then processEvents. It repeats for a few rounds so events posted by delivered events also run. It does not wait for time, so it fits "a queued call that was going to happen has." This helps wherever a callback is posted rather than timed.

These tests need the same include and TestSupport namespace. The AuthService and MainWindow tests change the same way. While in that header, I'm rebuilding runTask on startTask's shared outcome so a timed-out task writes into live memory. The checks themselves stay the same. They should now pass quickly and deterministically. If a check still fails, a real timer is involved, not a posted event, and that test needs a look.